The Win32 compatibility layer declares and implements functions that nothing in the programs calls: HeapSize and VirtualProtect here, plus several file, directory and path functions elsewhere. Each one is surface that has to be kept correct and tested for no gain. Trim the layer to what is actually used.

The heap header still declares HeapSize, which returns (SIZE_T)-1 for a pointer that is not a live block. It also declares VirtualProtect, which checks the protection flags, walks the reservation's page table, refuses pages never committed and calls mprotect. Probably no caller outside the layer's own tests uses either one. The tests are the only thing keeping them alive, including a death test that needs the threadsafe death test style. I am dropping the declarations and the implementations together rather than leaving orphaned definitions behind. VirtualAlloc still records flProtect per page and VirtualFree still decommits, so the page table stays meaningful without VirtualProtect. I still need to check that ProtectionFlags and Containing have other users before deciding whether they go too.

The tests change with it. The heap test loses its size assertions and becomes ZeroedBlocksAndGrowth. It still has to pin down that the grown tail is zeroed, that the old contents survive a regrow, and that a failed grow keeps the block. The virtual test keeps commit, decommit and recommit, and the death test goes away. The file header gets the same trimming. The comment on WindowsDirectory now describes the folder itself instead of pointing at GetWindowsDirectoryA.